The benchmark's stall figures for plan, history, drop and window runs report only the longest event-loop gap. When a number is high, nobody can tell whether the GUI thread was busy doing work or was just waiting for a processor on a loaded machine. The history start-up figure also counts the cost of showing the window, not the cost of reading history. I want each stall reported with how much of it was real work on the loop's thread, a baseline for what an idle loop stalls, and a start-up history figure that measures only the history.

Right now `StallProbe` records wall-clock time at each timer tick and keeps the largest gap between consecutive ticks. `stopMs()` returns that gap; the plan and history callers fold it into a max that goes out through `figure`, while `drop` and `windowRun` store it directly in `Timed::stallMs`. A single wall-clock number mixes two different things. One is time the event loop's thread spent executing, which is ours to fix. The other is time the thread was runnable but descheduled, which is the machine's fault. On a busy build host the second can easily dominate, and the benchmark then blames the code.

To separate them I want the thread's own CPU time alongside wall time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the CPU consumed by the calling thread. The probe's timer fires on the GUI thread, so sampling it in `tick()` measures the loop's thread. I considered keeping a running maximum of CPU deltas independently. That would answer the wrong question, because the largest CPU slice may belong to a different gap than the largest wall gap. Instead, whenever a new largest wall gap is found, I record the CPU delta over that same interval. The report then reads "longest stall X ms, of which working Y ms". `start()` must seed the last CPU sample and reset the largest CPU value, just as it does for wall time. A getter returns that value in milliseconds. This needs `<time.h>`.

I print the split to stderr rather than adding new figures. The published metrics keep their meaning, and the breakdown is diagnostic. I print it per iteration in the keystroke plan loop, in `drop` (only when probed), and in `windowRun`. The history loop gets its own per-run prints.

A separate baseline helps interpretation. After the plan iterations I run an idle probe over a two-second `QTest::qWait`. Whatever stall shows up there is what the machine alone costs the loop when the code does nothing. Any stall near that level is noise.

In `historyStall` the probe currently starts before `resize` and `show`. The first-paint cost of the window therefore lands in the history stall. I move the probe to after `QTest::qWaitForWindowExposed`, so it covers only the wait until `undo->isReading()` clears. If exposure fails I log that and carry on rather than aborting; the figure is still produced, just possibly contaminated. The refresh iterations after that stay the same except for the extra print.

Edge cases: `clock_gettime` could fail, but the timespec is zero-initialised, so the worst result is a meaningless CPU figure, not a crash. If no tick ever happens, the largest CPU value stays at zero alongside the wall gap. A test should pin down three things. The reported working time never exceeds the stall it belongs to. The idle baseline runs and prints. The start-up figure no longer includes window exposure.